The bloom look is fixed today: the blur pass always samples neighbours at the same spacing, and the blurred glow is always laid over the scene in the same place. We want both to be tunable at runtime so artists can shape the glow. The shader tests must expect the uniforms that the passes now expose.

The test table kPassInputs maps each shader program to the uniform names it should expose. BlurShader lists only "image" and "horizontal", and BloomShader lists "scene", "bloomBlur", "bloom" and "exposure". The blur and bloom fragment shaders are gaining new uniforms for spacing between blur taps, a lead offset, and a shift applied when the blurred texture is sampled during compositing. So the expected lists need tapDistance and lead for the blur pass and blurShift for the bloom pass. Otherwise the parameterized Program test probably fails on a mismatch, or stops checking that these inputs exist.

I update the table and leave the test logic alone, since it is already data-driven. The test should confirm that each named uniform exists in the linked program. A uniform the shader declares but never uses can be dropped by the GLSL compiler, so the shaders probably need to actually use these values.